The stream examination code has grown some repetition that makes it harder to read. The discoverer's duration is asked for twice while one description is built: once for the stored duration, and again for the bit rate of containers that state none. Removing a cache entry after a failed or outdated examination goes through a one-shot helper that is called only once. Nearby job code also starts examination threads in two places with the same bookkeeping. I want this tidied so each piece is written once, with no change in what is examined, cached or reported.

In StreamsOf the duration is read with gst_discoverer_info_get_duration inside an if-with-initializer, so `length` exists only for that statement. Further down, in the video branch, the same call is made again into `duration` to work out videoBitsPerSecond from the file size when the container gives no bit rate. Both calls ask the same info object and get the same value. I'll declare `length` once in the function body and use it in both places. The validity check and the `> 0` guard stay, so an unknown duration (GST_CLOCK_TIME_NONE) or a zero one still leaves the bit rate alone, and the stat of `path` still runs only after those checks.

In DiscoverStreams, the `forget` lambda captures the lock, `recent` and `id`, and is called from a single place: when `streams.known` is false or VersionOf(path) no longer matches `version`. A named closure for one call adds indirection without reuse. I'll put the removal in that branch directly. I'll take the guard on `lock` and use std::find_if over `recent`, matching the Examination whose `id` equals ours, then erase it if found. This needs `<algorithm>`. The effect is the same as the old loop with its `break`: only the first matching entry goes. The ordering also stays as it is, with `answer.set_value` before the lock is taken, so waiters on the shared future are released before the entry is dropped. The comment explaining why the entry is forgotten moves onto that branch.

The job code has a matching duplication. ExamineAhead and begin each bump examinationsUnderWay, spawn a detached thread, read the first bytes and discover the streams. Begin also posts the result. I'll fold that into one helper taking a continuation, so the counter is decremented in exactly one place. A comment block elsewhere also needs rewrapping to the usual width. That is text only.

None of this should change behaviour, so tests should pin down what already holds. A container without a stated bit rate still gets one computed from file size over duration. A file with an invalid duration gets no duration and no computed rate. An examination that fails, or whose file's version changes meanwhile, is examined anew on the next call. A successful one is reused.